When an automatic run ends because the instrument in the cradle, asked for its serial number, gives another one, gives none that can be read, or does not answer in time, the reason line still says the instrument was lost. It names a lost line that never happened. The user needs to be told what the cradle actually answered, together with whether the data were erased and that the instrument was not switched off, so they know which instrument is really there.

Today `RunLostReason` knows only the run's identity, whether it erased, and the instrument connected meanwhile with the connection the status log told. So every ending reads as a lost line, optionally naming another connected instrument once its connection was told. The connection sequence now asks the cradle for the serial number once before a changing request and ends the connection as for a lost line when the answer is not the meant one. The reason line therefore needs that answer. I pass a `comm::CradleAnswer` into the function and document it in the header. I give it a default of an empty answer, so existing callers keep the lost-line wording until they supply one.

In the implementation, an answer that places the run's ending in the cradle takes priority and never produces a lost line. Another serial gets its own text naming both numbers, and no serial or no answer in time get texts naming only the lost one. Each text carries the erased or not-erased fate. Tests should pin each answer kind with erased both true and false. They should also check that a default answer still yields the lost texts, including the rule that a connected instrument is named only once its connection has been told.